When several files fail during one command, such as saving and closing every view inside a folder, the error message names only the first file and its reason, and the other failures go unreported. Each failed file should be listed in the alert, one per line, so the user knows everything that did not get written.

Today `Alert::report` builds its message from `outcome.file()` and `outcome.reason()` alone. It chops a trailing full stop from the reason, because Qt's reasons end in one and the system's do not, and then formats a single "“%1”: %2." line. Callers such as `saveAndCloseInside` used to keep only the first failed `Outcome`, so the later failures were lost before they ever reached the alert. `Outcome` now gathers every failure through `add` and hands them back through `failures()`, first one first, so the reporting side has to show all of them.

I'll loop over `failures()` and apply the same full-stop trim and the same translated "“%1”: %2." pattern to each pair. Then I'll join the lines with newlines under the same title, button and critical icon. The structured binding has to be by value so that `chop` works on a copy. The skipped-entries branch is unchanged. A test should check that a merged outcome with two failures produces two lines in order, with the trailing dot trimmed only where it was present.